In the calendar agenda, each event row puts its time and location into one elided string, "time • location". A long location can therefore eat into the time, and the spacing doesn't match the design. The time, the bullet and the location should sit as separate items 8 apart, and a long location should truncate before the time does. The indent after the colour stripe should be 12. Notes should use the primary text colour. The elided one-line label should also be available to other screens.

At present the header declares ElidedLabel next to AgendaEventRow. The row's constructor builds a single string for m_time by appending " • " and the location whenever event.location is present, even an empty one. Because the whole line elides as one unit, the time gets cut as soon as the location is long, and there is no way to space the bullet. The text indent is rowPadding + stripeWidth + 8, and the notes share the secondary colour with the time. Onboarding also wants this label, so I'm moving ElidedLabel into components/ElidedLabel.h and including it here rather than keeping a second copy.

In the row, m_time will hold only agendaTimeText. When event.location is present, the row gets a separate QLabel bullet and an ElidedLabel for the location, laid out in an QHBoxLayout with spacing 8. The location takes the stretch, and m_time gets a minimum width equal to its sizeHint, so the location gives way first. When there is no location, a stretch replaces the bullet and location, and m_bullet and m_location stay null. I'm exposing bulletLabel() and locationLabel() with a comment that they are null in that case. An empty-but-present location must still produce the bullet, as it did before. The stripe indent becomes 12, and notes take primaryText.

The tests should check several things:
- The located row's time fullText no longer contains the bullet.
- The bullet text is "•" and the location is empty.
- The bullet's x is 8 past the time label's right edge.
- A row without a location has no bullet.
- The title's x is 8 + 4 + 12.
- The notes are drawn in the primary colour.

The geometry checks need the view shown and exposed first.